Reading a hand-edited setting such as "a, @b" through the settings store gives back empty text, so part of what the user wrote is lost. The INI store already reads such values correctly. Both stores should read every value the same way, without losing any part of it.

Today `IniStore` has a file-local `asText` that joins both a `QStringList` and a `QVariantList` with ", ". `SettingsStore::read` only joins a `QStringList`. When one part begins with "@", QSettings hands back a list of variants instead. That can be "a, @b", or a part holding a NUL, which QSettings writes as "@String(...)". For such a list `toString()` is empty, so that store silently returns nothing. I could copy the `QVariantList` branch into `SettingsStore`, but two copies would drift apart again. Instead I'll move the helper next to `withTextValues` and `makeValuesText` and declare it as `valueText` in the header, which then needs `QVariant`.

`IniStore::ReadValue`, `IniStore::ReadSection` and `SettingsStore::read` all call it. The new fuzz checks can also use it to predict what a read returns. Tests should pin down three things. "a, b" reads as "a, b" in both stores. "a, @b" reads as non-empty text from `SettingsStore`. A plain scalar is still read through `toString()`.